When this preloaded library is used with a program built with a sanitizer, the process fails during startup. The sanitizer runtime maps memory through syscall() very early, and our syscall() wrapper reacts to that first call by looking up its own open, ioctl, mmap and the rest, which needs the dynamic loader before it is usable. Ordinary syscalls that have nothing to do with our virtual device should pass straight through without triggering any of that work. Only a call that really targets a virtual path or descriptor should cause the lookup.

Right now the exported syscall() copies its six variadic arguments into an array. Then, before it even looks at the syscall number, it initialises six function-local statics: ownOpen, ownOpenAt, ownClose, ownRead, ownIoctl and ownMmap, each through Own(). Because these are statics at function scope, they are all resolved on the very first call to syscall(), whatever that call is. Only after that does the switch check VirtualPath or VirtualDescriptor and either forward to one of them or break out to the pass-through.

That ordering is the problem. A sanitizer runtime starts up by mapping its shadow and internal memory, and it does some of that through syscall(). When this library is preloaded, that first syscall() lands in our wrapper, and our wrapper starts resolving symbols. Own() probably goes through dlopen or dlsym, and those are not usable that early, because the runtime has not finished initialising. So a call that is plainly not ours, an anonymous mmap, forces work that cannot be done yet.

The fix is to do the lookup only where it is needed. In each case of the switch, once VirtualPath or VirtualDescriptor has said the call is ours, I declare a local static named own inside the braces of that branch and call it. Each case then has its own static, resolved the first time that particular kind of call hits a virtual device. A non-virtual call never reaches any of these statics and falls through to the pass-through path untouched. I considered one lazily built table of all six pointers behind a flag. It adds code without gain: function-local statics already give thread-safe one-time initialisation. Per-branch statics also keep each signature next to the call that uses it. I also expand the comment on Own to say why the lookup must stay lazy, so nobody hoists it back to the top later.

On edge cases: the mmap case checks a[4], the descriptor, and an anonymous mapping from the sanitizer probably passes -1 there. So it depends on VirtualDescriptor rejecting -1 without side effects, and that is worth a look. More generally, VirtualPath and VirtualDescriptor themselves now run on every early open, openat, close, read, ioctl and mmap call. They must not allocate, take locks that need initialisation, or call into the loader, and I still need to check their bodies. The argument casts and the forwarded values stay the same in every branch; only the place where the pointer is obtained moves.

Nothing else in the interface changes. The exported symbol, its visibility and its behaviour for virtual devices stay as they are. If any other interposed entry point in the project resolves its own functions eagerly in the same way, it probably has the same startup hazard and deserves the same treatment, but that needs checking separately.

A test should pin down two things. First, a small program built with a sanitizer and run with this library preloaded gets past startup and runs to completion. Second, calls that target a virtual path or descriptor through syscall() still reach this library's own open, openat, close, read, ioctl and mmap and return their results. A useful extra check is that a run making only non-virtual syscalls never performs a symbol lookup at all. That could be observed through a loader debug facility, if one is available in the test setup.